The investor packet's subtitle prints the raw stored genre and format ids (for example "horror · short") instead of readable labels like "Horror · Short". Also, exports should take a pinned time from the standard SOURCE_DATE_EPOCH variable, in seconds, so runs and golden files are reproducible.

These export-folder tests pin the clock through ORVEX_FIXED_CLOCK_MS set to 1797240605000 milliseconds, with TZ set to UTC. The ProjectSettingsReachTheFiles test expects the packet subtitle to read "Investor Packet · horror · short · Generated 12/14/2026, 9:30:05 AM". That lowercase text comes straight from investorPacketHtml, which escapes project->genre and project->format as stored. I am changing that code to pass both values through genreLabel before escaping, so the test has to expect "Horror · Short". Running format through genreLabel as well is probably fine, but I should check that "short" maps to "Short".

For the clock, I am switching the test environment to SOURCE_DATE_EPOCH. It counts seconds, so the value becomes 1797240605, which is the same instant: 2026-12-14T09:30:05Z. TZ stays UTC. I still need to confirm that the app-side clock code reads this variable and scales seconds to milliseconds. A wrong scale would move the date by orders of magnitude.

The assertions should pin three things. The file name keeps the 2026-12-14 date, the subtitle keeps "Generated 12/14/2026, 9:30:05 AM", and the title still escapes "&" as "&amp;". The golden export files probably need regenerating for the new labels and any other packet wording that changes.